In the rule browser form, creating a new rule and editing an existing rule each carry their own copy of the same editor-running steps. Any later fix to how the editor opens or how the listing refreshes must then be made twice. Both paths should share one definition, and their behaviour should stay the same.

Today NewRule and EditRule each build a TRuleEditor differently: one from the shape with browser_.NewRule, the other from an existing rule in EditInBrowser mode. After that, each runs the same tail. It sets Replacements on the editor, builds a TRuleEditorForm with edits_, help_ and this, and calls ShowEditor. It copies form.Made() into made_ when that is set. Last, it queues Rebuild through QTimer::singleShot(0, ...). The two copies match line for line, so they can drift apart.

I am moving that tail into a private runEditor(TRuleEditor&) member. Each public method keeps only its own setup: the early return when browser_.Base() is null, and building the editor. I keep the zero-delay Rebuild and add a comment saying why it waits: the listing should refresh once the click that opened the editor is over. The header needs the new declaration and a forward declaration of TRuleEditor. The editor must stay a stack object passed by reference, since the form only lives for the length of the call. A test should check that both paths still update made_ and rebuild the listing afterwards.